The editor's control tables describe each widget with a struct named ControlSpec, and the row-menu click areas use RowMenuSpec. The "Spec" suffix reads like a specification or a test fixture. It does not convey that each item is a row in a constexpr layout table that the editor walks to build controls. I'd like these types renamed so the name says "one entry in a control table". Every use should follow: loop variables, parameters and local copies in the editor setup, the control factory and the step grid. This is purely a readability cleanup, with no change in layout or behaviour.

Today the layout header declares ControlSpec with fields such as mKind, mRect, mBitmap, mParam and mTable. It also declares constexpr arrays of it: kHeaderControls, kSynthControls, kBankControls, kHostSyncControls, kLowerControls and the single kBankSelectModeBox. Next to them is RowMenuSpec for kRowMenus. Gantrix::CreateControls walks these arrays with a loop variable called spec and hands each item to AddControl. AddControl calls MakeControl and then PlaceControl. PlaceControl records the control in mControlTable when mTable is not kNoTable, attaches it, and hides kLed controls. CreateStepGrid does the same for kStepControls and kStepLeds, going through Repeated.

The problem is only naming. These values are table rows, so I'm calling the types ControlEntry and RowMenuEntry. I'm also renaming the spec parameter and loop variables to entry so the code reads consistently. I could add a type alias and keep the old name around. But nothing outside the editor code probably depends on ControlSpec, and a half-renamed codebase is worse than a clean cut. So I'm renaming everywhere in one go.

Several places have to change together. The struct and every array declaration in the layout header need the new type name. So do the signatures of AddControl and PlaceControl, and their declarations in the class header, which still need a look. MakeControl's definition and its declaration need updating too. The CreateStepGrid loop has a local named placed whose type must change, and its kStepSwitch check must now read from the loop variable entry. Repeated probably takes and returns a ControlSpec, so its signature needs the new name as well. The same goes for kStepControls and kStepLeds wherever they are declared. I'll search for any remaining "ControlSpec" or "RowMenuSpec" text after the edit.

Behaviour must stay identical. That covers the bank caption snprintf, the kStandaloneBuild guard around the host-sync controls, the learn-switch capture, and the LED hiding. There is no new logic to test. The compiler is the main check, because any missed use fails to build. It is still worth opening the editor once to confirm the same controls appear in the same places. LEDs should still start hidden, and the mLearnSwitch and mControlTable slots should still be filled.